Each playfield block is a separately named member with its own named edge-latch struct (shpBlock5, Block5Edges and so on), and side hits are hard-wired to block 5 alone. That makes block handling repetitive, and letting another row take side hits would mean copying the block 5 code. I want blocks and their edge latches reachable by number, so tests can write shpBlock(5) or BlockEdges(5). I also want side hits driven by which rows allow them. Game behaviour must not change: only block 5 takes side hits today, and a side hit still scores 100, beeps, and keeps the latches.

Today WallStage tests the Block5Edges latches directly. When the ball moves left it checks RightIn, and when it moves right it checks LeftIn. Either one also needs TopIn or BottomIn. On a hit it reverses blnBallRight, calls RemoveBlock(shpBlock5), adds 100 to lblScore2 and beeps, and it does not reset the latches. Every other block has its own named shape and latch member too. So any per-block logic gets written out by hand, and the tests reach in through the same names.

I'll keep the shapes in shpBlocks and the latches in BlocksEdges, both indexed by row. The kBlocks table gives each row a sideHits flag. In WallStage, a small SideHit helper walks only the rows that allow side hits and returns the first whose latches show the leading side edge together with top or bottom. If none match, it returns kBlockCount as a sentinel. I work out the list of side-hit rows once, at compile time, with a constexpr count_if and a constexpr lambda that fills a std::array. That way the tick loop never scans rows that can't be hit from the side. Putting the side-hit check into the general block walk would be simpler, but the walk and the wall stage run at different points in the tick. Merging them could change ordering, so the check stays in WallStage. The score stays a flat 100 whatever the block, as it is now.

Edge cases: the helper returns the first matching row, so if two side-hit rows latch in the same tick, the lower index wins. With only block 5 flagged this can't happen yet. Wall bounces still take priority over side hits because they're tested first. The sentinel has to be compared explicitly.

Elsewhere, the tests move to accessor calls: g.game.shpBlock(n) and g.game.BlockEdges(n). Those need to return references, because the tests assign through them and take their addresses. The header and any other users of the old names probably need the same treatment, and I still need to check that. The existing tests should go on pinning the behaviour down: block 5 side hits scoring 100 and moving the block to Left 570, latches surviving into the next tick, and latches surviving New Game and a new level.